The preferences writer misbehaves around the edges of a process's life. Where no thread can be started, simply getting the writer throws, so one resource failure makes every preferences file fail. A preferences file let go during another static object's destruction, after the writer is gone, calls into a destroyed object. And a host that forks without starting a new program gets a child that may hang on a lock the parent's thread held at the fork. The child also inherits the parent's pending changes and file locks, and never writes its own changes. Each of these cases should fail quietly and correctly.

Today the `PreferencesWriter` constructor starts its thread straight away, and the testing hook `noThreadForTesting` makes it throw `std::system_error` when no thread can be had. Because the writer is a function-local static behind `getInstance()`, that exception reaches every caller, so preferences stop working entirely. The destructor compares `getpid()` with `owningProcess` to spot a forked child. In that case it detaches the thread handle and returns at once. So a child never writes anything, not even changes it made itself.

Several faults come from this. In a child, the mutex `lock`, the conditions `work` and `settled`, and `fileAccess` are bit-copies of objects the parent's writer thread may have held or waited on at the moment of the fork. The first `hand` in the child can block for ever. `files` still carries the parent's pending entries, so a reload in the child lays the parent's changes over what it reads. Separately, once the static writer has been destroyed at exit, a `PreferencesFile` destroyed later still calls `getInstance()` and touches a dead object.

Instead of starting the thread in the constructor, I start it lazily with `startThreadLocked()`, under `lock`, from `hand`, `writeSoon`, `waitUntilStored` and `waitUntilIdle`. It does nothing if a thread is already joinable or `stopping` is set, and it swallows `system_error`. A failed start leaves the changes queued, and the next change tries again; the destructor's `writeWhatIsLeft` covers the rest. The alternative, a retry inside the constructor, would still leave a writer without a thread and callers with no way to recover. Lazy starting also means a forked child has no thread to worry about until it makes a change of its own.

For forks I use `pthread_atfork`, registered once through a function-local static in the constructor, rather than the pid comparison. The prepare handler takes `lock`, so no writer thread is in the middle of changing the records. The parent handler releases it. The child handler placement-constructs fresh mutexes, conditions and an empty `std::thread` over the old ones, deliberately never destroying them. Destroying a joinable thread would terminate the child, and destroying a held mutex is undefined. It then clears `files`, so the parent's changes stay the parent's. With that done, the child's own destructor can run normally and write what the child changed. I also note that `fileAccess` is not taken in the prepare handler, so the child's fresh copy is the only safe one. The handlers find the writer through the atomic `aliveWriter`, which the destructor nulls first, together with setting `writerGone`. Both are constant-initialised atomics, so they stay valid during static destruction.

Callers must change too. `find()` returns null once `writerGone` is set, and `PreferencesFile`'s destructor, `reload` and `handChanges` switch to it so they skip the writer when it is gone. The header comments need updating: the note on `getInstance` should say the library stays loaded until process end rather than promising safe unloading. `FolderLock` needs its own fork handling, because a child holding copies of the lock descriptors keeps the parent's `flock` alive. It records held descriptors in a fixed atomic table and closes them in the child.

Tests should pin down several behaviours. With `ScopedNoThreadForTesting` active, handing changes must not throw, and a later change after the scope ends must get them written. After a fork while the parent's thread is busy, the child must not hang, must not see the parent's pending values, and must write its own changes at exit. A child must not keep a parent's folder lock. A holder let go after the writer's destruction should simply do nothing, though that case is probably hard to exercise directly.